The register entry form does not keep text as it is. When a record loads, any bidirectional control in a stored field is put in the box as a "<U+202E>"-style mark, and saving turns such marks back into controls. So someone who actually types "<U+202E>" into a name, serial or proof field gets a real control character stored instead. The form should save exactly what is in its boxes and load exactly what is stored, while still letting the user see those controls as marks.

At present LoadData passes every stored value through shown::visibleControls before putting it in a text box or combo. entryValues, the serial duplicate check in cmdupdate_Click, and the holder fields in OfferCarryOver then undo that with shown::storedText. The carry-over path also runs the older record's values through visibleControls before filling empty boxes. The problem is that storedText cannot tell a mark it made from the same characters typed by hand. It replaces any "<U+…>" spelling of its nine controls, so typed text is changed on save. It may also not be the exact inverse of visibleControls, which could mark more than those nine.

I don't want to make the marks harder to confuse with typed text. That keeps two versions of the same value alive in the form, and every reader of a box has to remember to convert. Instead the boxes hold the stored text itself. Showing controls as marks becomes the boxes' own drawing, which the new LoadData comment relies on. I still need to check that the line edits and combos really do that. Once nothing converts, storedText has no callers, so I remove it from the shown namespace along with the includes of that header in these files. visibleControls stays for other uses.

Tests should cover three cases. A record holding U+202E loads and saves back byte for byte. A literal "<U+202E>" typed into a field saves as those eight characters. The duplicate-serial check and carry-over compare and copy the raw stored values.